The test checking that the stock-uploads libraries load only on first open waits for the FmImportIC "ok wait-visible" line in a way that is flaky or inconsistent with the rest of the suite. It should wait for that line reliably, so the test stops failing intermittently.

Right now TheStockUploadsLibrariesLoadOnlyWhenItIsFirstOpened waits for KoxStock.so and libsqlite3 to be mapped. It then calls sim->WaitLine for "demo: Kox: ok wait-visible FmImportIC" with StepMs and requires a non-empty result. WaitLine probably looks only at output that arrives after the call, or takes lines off a queue. If the simulator prints the confirmation while the test is still polling for the library mappings, the line is missed and the test fails even though the behaviour is correct.

A count-based check over all lines collected so far avoids that race. The fixture's WaitCount helper, which I'd double-check, probably does this, with its own timeout. Requiring a count of 1 asserts the line appeared at least once, whenever it arrived. The failure message that dumps sim->Lines() stays useful, and the final check that the log has no "RunPluginCommand" stays as it is. Other tests that use WaitLine after a long wait may be worth a look for the same race.